Assistive tools currently announce each window by its caption, which is title-bar text and often says nothing about what the window is for. Controls carry no accessible name or description at all. A child who moves through the program with the keyboard loses the visible focus mark every time a new window opens. Windows should be announced by a purpose chosen for that window, and each control by the name and description set for it. Keyboard use should carry over into the next window. Windows should also be able to show a picture as the mouse pointer, and be told when a drag begins.

Right now `Form::show()` sets the window's accessible name from `caption_`, and `setCaption` both stores the caption and pushes it to `window_->setAccessibleName`. So what a screen reader says is always the visible caption. `createControl` sets the object name, font and cursor on each widget, but nothing for accessibility. The design structures now carry `accessibleName` for the form and `accessibleName` and `accessibleDescription` for each control, so the form should use those directly. I'm splitting caption from accessible name. `setCaption` will only store the text, and a separate `setAccessibleName` will set it on the window when there is one. `show()` will take the name from `design_.accessibleName`. In `createControl`, each widget gets the spec's name and description next to the object name. This keeps one source for what a window is called to assistive tools, rather than deriving it from the caption.

The focus mark is the harder part. Qt records keyboard-driven focus through `Qt::WA_KeyboardFocusChange` on a top-level window. Showing and activating a new window drops that mark, so a keyboard user lands in a window with no visible focus. I have to read the attribute from `QApplication::activeWindow()` before the new `FormWindow` is created and activated. Reading it afterwards would only find the new window. Once `activateWindow()` has run, I hand the window to `FocusRing::keyboardUsed` if the previous window had the mark. When nothing was active before, as with the first window, that active window is null and nothing is carried over. A mouse user's windows stay unmarked, which matches the focus ring only appearing after keyboard use. The per-window `accessibleTexts_` table is also cleared at the start of `show()`, with the caption and tag, so a form shown again doesn't keep texts from its last showing.

For the pointer picture I draw the named asset through `assets::paint` into a 48-unit transparent pixmap. It is sized by the window's `devicePixelRatioF` so it stays sharp on high-density screens, with the hotspot at the centre. I set the cursor on `window_->client()` rather than on the window itself. Qt's cursor inheritance then means controls that set their own cursor from the design keep it. An empty picture unsets the cursor, and with no window the call does nothing.

Dragging gets one more route: `controlDragStarted` forwards to the virtual `DragStarted`, the same way clicks and drops already go to `Click` and `Drop`. The widget that starts a drag, probably `PictureView`, still needs checking to confirm it calls this. The header also needs the new declarations, `QHash`, and the `QApplication` and `QPainter` includes here.

Tests should check several things. A shown window's accessible name comes from the design and not from the caption. Changing the caption later leaves that name alone. Each control widget carries its spec's name and description. Opening a window from one that had keyboard focus changes leaves the new window marked, while opening it from a mouse-only window does not. Setting and clearing the pointer picture changes the client area's cursor and leaves controls with their own cursor untouched. Starting a drag reaches `DragStarted` with the source control.